The permissions panel always reports notifications as enabled. On desktops where notifications never reach the user, the panel still says they are fine, so the user has no hint that reminders will go unseen. The status should reflect whether notifications are actually delivered.

Right now permission_status builds its Permissions with a hard-coded true for notifications. Only hosts and automation are actually probed. The grants interface can request notification permission, but it has no way to answer whether notifications reach the user. I'll add a virtual query to that interface that defaults to true, so desktops that never withhold notifications need no override. Only the platforms that can actually tell will implement it. A pure virtual would force every implementation to change for no benefit. permission_status then asks the grants for this answer.

The fake grants used in the permissions tests need a settable field, defaulting to true, and an override that returns it. That way the existing expectations stay unchanged. In AutomationProbeTable I'll add a check that turning the field off makes the JSON report "notifications":false while hosts and automation keep their values. This pins down that the notifications value comes from the probe and not from a constant.